Split runs carry a shared "abandoned" flag that can cut units short. A unit stopped this way reports `found` false or a truncated `reached`, so it looks the same as a unit that genuinely failed. The flag is also never cleared here, so a reused run could probably skip work. The only gain is stopping in-flight units a few milliseconds early at the end of a run. Posted units should always run to completion, so their results have one meaning.

Today `run_units` sets `run->abandoned` once the owner stops following units, just before `work_crew_stop`. `inflate_unit` checks that atomic in two places. One is before `file_read_at`, where it returns with `found` false. The other is in the stream loop beside `inflate_stream_at`, where it ends the loop early, so `reached` stops short of `stop`. A unit ended this way looks like one whose search failed or whose stream broke. Nothing in these lines resets the flag, so whether a `split_run` is reused still needs a look. The loop also does an atomic load on every stream, purely for cancellation.

I'd remove the flag, the `<atomic>` include, and both checks, and leave a comment at the old store explaining that units still out finish and are dropped. That costs only a bounded bit of extra work per run, since each unit is capped by its `limit`. The alternative is keeping the flag and clearing it or adding a distinct "cancelled" state to units. That fixes the ambiguity but keeps the extra state for a tiny saving. I still need to confirm nothing else reads `abandoned`. A test should run two entries through split inflation back to back and check the second gets full results. It should also check that a run ending early, with status nonzero, still joins its crew without hanging.